The deck checker accepts a deck whose frequency sweep and radiation pattern are each within bounds but whose product is huge, such as 51 frequencies with a 241 by 21 pattern. nec2c then runs for a very long time and produces a very large output. Decks with more than 250,000 frequencies x pattern points should be refused at once, with a message that says so. Decks right at that limit must still be accepted.

Today the deck rules refuse a pattern card whose point counts are absurd ("too many pattern points" for an RP of 9999999999 by 9999999999). Nothing limits how the frequency count and the pattern size combine. The solver's time limit grows with both, and so does the output, so a deck that looks ordinary can tie the solver up for a long time. Capping frequencies and pattern points separately would either cut off real uses, such as a 1000-step sweep or a fine pattern cut, or still let their product explode. The work and the output scale with the product, so the product is what I limit, at 250,000. The exit-code comment in the header should list this among the reasons a deck is refused with exit code 4.

The tests need to pin down both sides of the limit. Exactly 250,000 must pass, so I add an accepted deck with FR of 1000 steps and RP of 1 by 250 points. It is built from the standard cards with only FR and RP swapped in, and it should report 1000 frequencies and 250 pattern points. Above the limit, a 51-step sweep with a 241 by 21 pattern (well over 250,000) must be refused, and the message must contain "frequencies x" so the user sees which rule fired. The program-level tests should also check that a 51 by 10,000 deck is refused at once, before any solver starts.